When a combo box's drop-down list is open, Tab and Shift+Tab currently do nothing useful: the window's key handling leaves every key in a popup to the popup. Users expect Tab to take the highlighted entry as Enter or a click would, close the list, and move the focus on from the combo box. This keeps keyboard-only data entry quick.

Right now KeyPreview installs its filter on the window and its children. Keys typed into a popup such as a calendar, list or menu are left to that popup, because eventFilter returns early when the key does not fall within the window (via InWindowOf). A combo box's drop-down view is a window of its own, so its keys reach it alone and never pass through the window's filter. So watch() also has to put the filter on each combo's view(). Then, before the usual early return, I check whether the key is Tab or Backtab without Ctrl or Alt, sent to a visible view that belongs to a combo box in our window.

To take the entry, I send a synthetic Return to the view. That way the combo's own selection logic runs, rather than me copying the current index by hand. If the view is still visible afterwards, nothing was highlighted, so I call hidePopup. Some windows already move focus on their own when the list closes; the bill's customer list is one. So I only re-send the Tab to the focused widget if the focus is still on the combo or one of its children. The header comment needs to describe this exception. Tests should cover Enter and Tab on cbFormaUhrady. The Tab test helper must focus a combo with setFocus rather than a click, because a click would drop the list down.